The dark-versus-light check and the translucent glass colours are copied into many painting routines, including the action button's resting glass fill. Each copy can drift, so similar surfaces already look slightly different. The app should share one definition of these appearance colours, so all translucent controls look consistent.

Today ActionButtonLook::glassFill returns activeColor when the button is active. Otherwise it computes its own dark flag from the palette's Window lightness (below 128 counts as dark) and hard-codes white at alpha 38 for dark or alpha 150 for light. The same lightness test appears in ShimmerSymbol, RoundSymbolButton, the tuck view and the daily colour, each with its own numbers. RoundSymbolButton's thin material, for example, uses different tints from this button. I'm moving these to a shared Theme helper under ui/. The symbol header moves from app/ to ui/ as well, so the include here changes to match.

The active branch stays exactly as it is. Only the inactive fill comes from Theme::ultraThinFill(palette). The exact shade may change slightly, which is the point: it has to match RoundSymbolButton's material circle, which now uses the same helper. A test should check that the inactive fill is the same as Theme::ultraThinFill for both a dark and a light palette, and that the active state still returns activeColor.